The command-line client only builds and runs on POSIX systems, and we want a working Windows build. The firewall-events command depends on POSIX-only calls: local time conversion, strptime-style date parsing, isatty for deciding on colour, and a blocked-signal wait for stopping follow mode. Its number parsing also assumes unsigned long is 64 bits. On 64-bit Windows that type has only 32 bits, so "@EPOCH" times beyond that range would be cut short or refused. The command should behave the same on Windows as on Linux: the same time syntax and limits, colour only where the console can show it, NO_COLOR still honoured, and follow mode ending cleanly on an interrupt.

Right now this file calls the platform directly in five places. parse_when uses localtime_r to find today's midnight and strptime to match the date and clock formats. use_color asks isatty(STDOUT_FILENO). run_follow builds a sigset of SIGINT, SIGTERM and SIGHUP and loops on sigtimedwait with a one-second timeout, checking the admin connection state between waits. None of these exist on Windows. The other files in this port are moving to small wrappers in a shared "sys.h", so I route these calls through the same header. I don't add #ifdef blocks here, because that would leave the platform split spread across every command file.

The quieter problem is integer width. parse_unsigned takes an unsigned long max and fills an unsigned long through strtoul. The "@EPOCH" branch passes 0xFFFFFFFFFFul as the max. On LP64 Linux that is fine. On Windows unsigned long has 32 bits, so that constant cannot pass through the parameter intact, and the parsed value itself cannot hold anything past 32 bits. So I widen parse_unsigned's max to unsigned long long and parse with strtoull. It then rejects anything above either the caller's max or what unsigned long can hold, and narrows only after both checks pass. Callers keep their unsigned long output. A value that would not fit is refused rather than silently wrapped.

For the epoch I stop going through parse_unsigned altogether. The value lands in a time_t, so it should be parsed as unsigned long long and bounded by 0xFFFFFFFFFFull directly. I keep the same input rules the helper enforced. A bare "@" is rejected by requiring at least two characters, and anything but digits after the '@' is rejected by searching from position 1. errno is checked for overflow. This keeps the limit identical on both platforms, instead of quietly shrinking it on Windows.

For colour I call a terminal check on descriptor 1 that also says whether escape sequences will be understood. A Windows console may be a terminal and still not render ANSI codes unless virtual terminal processing is on, so a plain terminal test would not be enough there. I also move the NO_COLOR test ahead of it. When the user has opted out, we then probably don't touch console modes at all, and the result is unchanged on Linux. In the follow loop I replace the sigset and timespec with a wait-for-interrupt call given 1000 milliseconds, which keeps the one-second polling of GetState. This depends on the earlier blocking in main, which now goes through the matching hold call. I still need to check that the Windows side of the wait sees Ctrl-C and Ctrl-Break as stops, the way SIGINT, SIGTERM and SIGHUP are now. The added <limits> include is for numeric_limits.

Elsewhere, main's confirm prompt, the output and transfer code, the interrupt handlers and the connection code get the same treatment. They still need a look for any remaining POSIX-only calls.

Tests should pin down these cases. "@" followed by 0xFFFFFFFFFF in decimal is accepted and one more is refused. "@" alone and "@12x" are refused. Values past the 32-bit range passed to parse_unsigned are refused on Windows rather than wrapped. "today", the date formats and bare "HH:MM" resolve to the same times as before. NO_COLOR disables colour even on a terminal. Follow mode exits promptly on an interrupt and still reports a lost connection.